Opening a SoundFont is slow because the engine loads the piano and standard drum kit samples on the opening thread, which may be the window's thread at start-up. With some .sf3 pianos this stalls for about a second. Those defaults should load in the background, and songs should still wait for them before playing.

Right now SynthEngine::load pins the piano and the standard kit while it opens the font. ProgramLoader::useSoundFont then just marks those two keys ready in m_ready. That decoding happens on whichever thread opens the device, and a compressed piano can take about a second. I want load to read only the instrument list. The two defaults become ordinary work for the loader's worker. So useSoundFont sets m_requested for the default keys and posts m_wake once the worker thread exists.

To keep songs correct, prepare also calls prepareKey on the defaults, so a song still waits for them like any of its own programs. Nothing can be marked ready early any more. A sender that plays at once without preparing may reach them before the worker does, and the render thread then loads them itself. The header and render comments need updating to say this. A test should check that a prepare with an empty key list still returns with both defaults ready, and that opening no longer loads their samples.